When a jump targets the code right after an if or a switch, the listing prints the jump's label in front of that structure's closing line, inside its body. In an if with an else, the label then seems to belong to the else branch, and a jump from elsewhere seems to go into the block. That misstates where the jump goes. The label should follow the closing line of every if or switch that ends at that position, so that it stands with the code it names. Existing expected listings should change to match, and a case with an if-else followed by a backward jump should be covered.

LabelAnchor finds the first graph item at the label's position. It then steps past statement lines whose role is roleDefault or roleElse. A jump to the label then runs the code of that part, not the line that opens it. An if's or a switch's closing line carries the position of the code that follows the structure, so it is usually the first item there. The label lands in front of it, still inside the body. In the existing expectations, "label_0023:;" sits indented inside the if, after its goto and before "} // end-if". With an if-else and a jump back from later code, the label would probably end up inside the else branch. That reads as a jump into that branch, not to the code after the whole if.

The fix belongs in LabelAnchor's skip condition. A new static helper in CodeGraph, ClosesInFrontOfItsEnd, should say whether an item is the closing line of an if or a switch. It is declared next to MayEndInFrontOf with a doc comment, and the LabelAnchor comment is updated to match. I will not simply skip every roleClose line. A while loop's closing line stands for the jump back, and a do-while's stands for its test. A label at such a position must stay in front of it so a jump there still runs that instruction. So the helper needs typeStatement, roleClose, and a statement text equal to ListingLines::Closing for ifCondition or switchSubject. Comparing the text requires including ListingForms.hpp in the source file.

The skip is a while loop, so several ifs and switches closing at the same position are all passed, and the label follows the outermost of them. If a loop's closing line comes next, the walk stops in front of it. The loop also stops at the end of the graph or at the first item with another position. Labels reached only from inside the if, as in the existing cases, move out as well. A goto to the following code is still correct there.

The expected listings for five existing cases, among them ComparisonsWithoutNumbers and JumpToALoopFromBefore, change. Each label now comes after "} // end-if" at the outer level. A new case, JumpToTheCodeAfterAnIfElse, should pin down the if-else. It says s3 or s4, then s5, with a BNE back to s5. It should expect "label_0013:;" after the end-if and before say("s5"), with "if (local_2) goto label_0013;" following.